In the automation editor, an operator can type a time or method into a field and press Return or Enter straight away. That press acts as Ok while the field still has the focus, so Ok can run before the check the field normally gets when it is left. An impossible time such as 2500 should be refused with the usual invalid-time message, and nothing should start. A method above ten should be clamped to 10 with its range message. Valid input typed this way should start exactly as it would have if the field had been left first.

Today the time and method fields of the automation editor are checked when they lose focus. The existing tests drive this through the `leave` helper, which sets the text and emits `focusLost` on the `CMaskEdit` by hand. That path works. It does not cover the common keyboard path, where the operator types into a field and presses Return or Enter. That key goes to the dialog's default button, Ok, while the focus is still in the field. Whether `focusLost` fires, and whether it fires before Ok's handler reads the events, depends on Qt's ordering. Ok probably reads the raw, unchecked text, or it acts on a value the check would later change.

My fix is to make the Ok path first run the same check the focused field would get on being left, and then continue only if that check passes. One alternative is to move focus away inside the Ok handler and hope `focusLost` fires synchronously. That ties correctness to event ordering I would rather not depend on. Another is to catch Return inside `CMaskEdit` itself, but that spreads dialog logic into the widget. I still need to look at how `CAutomationDlg` wires its Ok button and its per-field checks, to find the cleanest place to call the pending check.

The edge cases shape what has to happen:
- **Impossible time:** the check shows "You have entered an invalid time, please retry.\n\n". The field goes back to "##:##". Ok must stop there, with nothing started and no file written.
- **Method above ten:** the check clamps the field to 10 and shows "Method ID must be in the range 1 to 10". Ok then carries on, so event 1 starts with method 10.
- **Double messages:** the check must not run twice. If focus later leaves the field while the dialog closes, a second `focusLost` must not produce a second message. The test asserts exactly one message, or none for valid input.
- **Both keys:** Return and the keypad's Enter both need to behave the same way.

The test must use real keystrokes rather than `leave`, because the point is that the field keeps the focus. I want a `type` helper on `EditorWorld` that:
- gives the field focus,
- presses End and then Shift+Home to select everything,
- types the keys,
- and leaves the focus in the field.

Focus only behaves like this in a shown, active window. So the test calls `test::showActive` on the editor, which means including DialogTesting.h.

The cases are table-driven and each has a scoped trace:
- a valid time with Return,
- a valid time with Enter,
- an impossible time,
- a method above ten.

For the method case, I first set event 1's time through `leave`, so that Ok does not refuse an unset first event. For cases that start a run, the test checks the started event's time and method, and checks that the automation file read back from the program directory equals what was started. For the refused time, it checks that nothing started and that the field shows "##:##" again.

While I am in this file, I also reflow the long `mouseClick` call in the stop-automation window test so the formatting is consistent. Its behaviour is unchanged.